When getval9fr7 converts a NULL version-7 character value (negative indicator), it should not read the text its pointer refers to. The pointer may be null, unterminated or invalid, so reading it can crash or overrun a buffer. The documented contract should say this, and the behaviour should be verified.

The header comment for getval9fr7 currently says a character value's length is that of the terminated text it points at. It makes no exception for NULL values. A program that sets the indicator to -1 often leaves the pointer as junk: a null pointer, a short buffer with no terminator, or an address that points nowhere. Measuring that string is then undefined. I want the contract to say that only a non-NULL character value is measured. A value with a negative indicator is copied as is, with its pointer kept and its length left at zero. copyval9to7 should then give back the original version-7 value byte for byte. The conversion code itself probably needs the matching guard, so I still need to check it for each character type.

A test should cover CHAR, VARCHAR, NCHAR and NVARCHAR, each with a null pointer, an unterminated 4-byte malloc buffer that ASan would catch, and an address such as 16. For each case it should check that vind stays -1, vptr is unchanged and vlen is 0, and that the round trip compares equal to the input.